When the Firebird server stops, restarts or cannot be reached, the program's connection to a remote database stays dead. Nothing notices, the job list stops receiving events, and the user goes on seeing stale data until the program is restarted. The program should notice a lost connection on its own and attach again once the server is back. It should subscribe again to the events it was watching and reread what may have changed meanwhile. It should warn once per outage rather than over and over.

Today the only place that reattaches is the static reattach helper used after a failed commit. It ends the other attachment, removes the extra connection, closes db, opens it again and calls g_afterAttach when the open succeeds. Anything a connection holds on the engine side, such as event subscriptions, is lost with the old attachment. Nothing restores it, so the job watch goes deaf after a reattach, and there is no way to reattach after a plain connection loss. I want one routine, reopen, used by both paths. It closes, opens and runs g_afterAttach, then runs the work that owners have registered for that connection name.

Registration is per owner through a QPointer. When an owner registers a second time its entry is replaced, and entries whose owner has been destroyed are pruned. Before running, I copy the list, because a callback might register again and change the list while it is being walked. Spotting a lost connection needs a test on the error text. I check a few engine phrases without regard to case, so an ordinary SQL error does not set off a reattach.

The job watch polls only when the database has a host name, because a local file through the embedded engine cannot drop. It skips the poll while a transaction is active. On reattach it subscribes again and rereads from the event loop through a zero timer, not inside the command that attached. Tests should check that registered work runs after both kinds of reattach, and that a destroyed owner's work never runs.